Every headless UI test fixture repeats the same plumbing: starting the headless display, registering framework classes, building and tearing down the form, pumping messages, taking screenshots, and writing PNG artifacts. The copies have drifted apart. Some skip an empty artifacts variable and one falls back to the current directory. The controls tests should use one shared fixture so that setup, cleanup and artifact handling behave the same in every suite.

Right now ControlsTest starts the headless display itself, asserting that Start() succeeds, and registers the framework classes before its own. It carries its own TearDown, which deletes the form, pumps, and destroys any top-level windows that are still open. It also has its own ShowForm, Pump, Shot and Find, and a Save that reads KX_TEST_ARTIFACTS and returns when the variable is unset or empty. Load parses the layout text and reports the error's line and message. FrameworkTest, MarqueeTest and WizardTest each keep their own near-copies of this code. I'm moving all of them onto a shared HeadlessUiTest base. I'd rather have one fixture own the lifecycle than keep patching each copy, because the copies already disagree on cleanup: one calls Application->Reset(), another destroys leftover windows.

ControlsTest keeps only what is its own. That is registering the controls classes, clearing the clipboard and primary selection, creating the form, and building the form block in Load, which now asserts on the base's LoadLayout. Save becomes a thin forwarder to SaveArtifact. Before relying on the base I still need to check a few things. Its teardown must destroy stray top-level windows as well as reset the application. It must provide form, Find, ShowForm, Pump and Shot. LoadLayout must still report the parse error's line and message. SaveArtifact must still write nothing when the variable is unset or empty. The existing control tests should pass unchanged, with no windows leaking from one test into the next.